When the settings file can't be written, for example because the disk is full, saving it leaves the file deleted. The next run then starts from the default window position and edit value. The existing settings file should survive a failed save unchanged, so the next run keeps the user's position and value.

Today the test SettingsFileIsDeletedWhenItCannotBeWritten fixes the current behaviour. The settings file holds "10\r\n20\r\n30\r\n". A replace failure is forced with SetReplaceFileFailureForTesting("disk full"), and then SaveDatFile runs. Afterwards the file no longer exists, and the next Show falls back to position {50, 50} and edit "24". Deleting good data because a write failed is the wrong trade. Whatever SaveDatFile does when the replace fails needs to change so that it leaves the existing file alone. That save path is probably in the controller or form code, and I still need to look at it.

I'll rename the test to SettingsFileIsKeptWhenItCannotBeWritten. It should check that the bytes on disk equal the old content exactly, not just that the file exists, so a truncated or partly written file can't pass. Then it should rebuild the view and call Show again, expecting position {10, 20} and edit "30". That proves the next run reads the settings as they were. The failure hook is reset to "" before the checks, so the later Show isn't affected by it.